The Russian-interface check of the main window misses some texts. It walks the window's controls and the popup menus that go through the menu seam. The petty-cash list's right-click menu and the menu on that list's column header are popups the window shows by itself, so untranslated items or clashing mnemonics in them are never caught. The check should also open those two menus and hold their item texts and access keys to the same rules as the window's other menus.

The test DISABLED_EveryWindowAndMenuSpeaksRussian adds a petty-cash item, opens the window for the US, and walks CPelkoraDlg. For popup menus it relies on the menu seam, which reports each menu's items and mnemonics. The list's item menu and its header menu are probably built and shown as QMenu children of the dialog, not through that seam, so the walk never sees them. Nothing checks their texts.

I want to show both menus the way a user would, then inspect whatever QMenu is visible among the dialog's direct children. For the item menu I send a QContextMenuEvent to the list's viewport at the centre of cell (0,0), using CellRect. For the header I emit customContextMenuRequested on List()->header(), which needs QHeaderView. After processEvents, a new helper, WalkOpenMenus, goes through the visible direct-child menus. It runs each action's text through InterfaceLanguageDetail::CheckText with kAllowed, as the other walks do. It also adds MenuMnemonicClashes for that menu's actions, labelling the results "popup menu" plus the menu's objectName.

I skip hidden menus so that menus built but not shown are left alone. Afterwards I close every direct-child menu, so that nothing left open gets in the way of the dialog walk that follows through SetModalLoopHook. The risk is that the menus have no objectName, which would make the reports harder to read. A test should pin down that both menus are actually visible when the walk runs, so that an empty walk cannot pass by mistake.